Message boxes should show the program's title as their caption. That title should not also change how Qt names the application or its windows. Long operations also need a simple way to let pending paint, input and timer messages run, so windows stay responsive.

Right now `TApplication::Title()` and `SetTitle()` wrap Qt's `applicationDisplayName`, and `applicationTitle()` in the dialogs code reads that display name, falling back to `applicationName()`. So setting the title changes a Qt-wide setting that probably also affects window titles. I'll keep the title in a plain `title_` member with inline accessors and drop the out-of-line definitions. `applicationTitle()` will then ask `TApplication::Instance()`. It has to allow for a null instance, because the QApplication may not be ours, and for an empty title. In both cases it falls back to `applicationName()`. The dialogs file then needs the application header and no longer needs QGuiApplication.

I'll also add a static `ProcessMessages()` that forwards to `QCoreApplication::processEvents()`. Long loops can call it to keep windows responsive. A test should set the title and call `ShowMessage` through the message-answerer seam. It should check that the request's caption equals the title and that the buttons are just OK.